zqtest only prints a summary line per suite and a grand total. It leaves nothing a CI system can read, and it gives no way to accept failures we already know about. When a check fails we cannot see which locale or step it came from, perf numbers stay buried in listing files, and bad input often gives no clear message. I want JUnit, JSON and HTML results (`--junit`, `--json`, `--html`), a perf table and CSV (`--perf-csv`, `--perf-routine all`), and an expectations file (`--expect`, `--write-expect`) that separates FAIL, XFAIL and XPASS. I also want a rerun command for failing suites, `--color`, `--list`, and a clear one-line reason on exit 2.

Right now the end-to-end tests check load failures and usage errors in two separate tests. `LibrariesThatCannotServeAreLoadErrors` covers a missing library, a junk file, the host itself, a library with no factory and one built for host 8.1. `BadUsageExitsTwoBeforeLoadingAnything` covers an unknown option and bad `--run-code` or `--suite`. A passing `--suite sanity1` run prints exactly three lines: the extension banner, the suite summary and "6 passed, 0 failed". No test looks at how many lines of stderr an error produces. Nothing exists yet for result files, expectations or perf tables, so no test covers them.

The new options add new ways to fail. An output directory can't be created because a plain file is in the way. A report path sits in a missing directory. An expectations file is absent, or one of its entries has no reason. `--color` gets a word it doesn't know. I'd rather not add a separate test for each, so I'll fold the old load and usage cases and the new ones into a single table of arguments and expected messages. Every case must exit 2, say nothing about "passed" on stdout, and print exactly one line to stderr. Usage errors are the exception: they also point at "zqtest --help", so they print two lines. That line count is the real contract here, because it keeps the failure reason short enough to read in CI logs.

Expectations are the core of this. sanity2 fails twelve checks, all in one step outside any locale. The table for that test covers six files. An empty file gives 12 FAIL and exit 1. A step entry with a reason turns all twelve into XFAIL and exit 0. An entry that names only the status line at line 40000 matches one check. An entry at a line that passes counts as XPASS and makes the exit 1. An entry for another locale does not match, and it counts as XPASS. An entry for a suite that was not run must not count as XPASS. That last case matters: an expectations file shared by several suites would otherwise break every partial run. The round trip closes it off. `--write-expect` records the current failures, and rerunning with that file then exits 0.

The perf output has its own edge cases. `--perf-routine all` calls the suite five times, and each call rewrites the listing, so the runner has to keep every call's lines rather than only the last. The test counts five headers in the listing and checks the CSV for its CRLF line ends and one row. A requested iteration count over the cap of 10000000 should warn on stderr instead of failing. A perf suite that runs nothing should say why. Three reasons are covered: no case matched the selectors, no selector was given, or the suite wrote no listing.

Outside this file, option parsing has to accept the new valued options and `--list`, and `main` has to print the catalog. To assign each check to a locale, the harness probably needs the host's new observer callbacks for locale create/destroy and journal text. That attribution is unit-tested separately.

For the passing run, the test pins the table row "sanity1 6 6 0 N ms" and checks that the total moves to the last of six lines. With `--color always` the failure count should appear in red. Each failing suite should get a rerun line naming `--suite` and `--lib`. The JUnit file should validate against the schema through xmllint. The JSON should begin with its schema tag. `--list` should print each suite's mask and locales.